When the operator presses the stop-calibration button on a thermocouple channel while the deviation list is waiting for them, the outcome is not pinned down. The program asks "Not all calibration steps have been completed!" with Yes and No. No should leave the channel exactly as it was, and its Finish should still save. Yes should end the channel: close its deviation and settling windows, read no further points, and save nothing. This should hold for serial and manual channels, whether the list is waiting on points or on Finish, in both the older and the current program.

The shared thermocouple test code already covers how a channel is saved (ExpectSaved compares the offset in the parameter file against the value before the run) and how held clicks behave. Nothing yet covers a quit that arrives while the deviation list is waiting. The quit path shows the "Incomplete Calibration Alert" box, and I can't see that anything ties down what happens after each answer. On Yes, the channel's windows could probably stay open, and the point loop could keep reading after the channel should be over. On the production side I am adding a routine that only acts when gCalibState is 4. It clears the operator wait, closes TcCalSettling and TcCalDeviation, sets gTcCalStep to 3 and gCalibState to 10, and restores the mouse pointer. The button handler still needs to be checked to confirm it calls this routine on Yes.

I want one definition of the expected behaviour used by both rigs. So I am writing a fixture template parameterised on the road (the rig base class) with a value-parameterised QuitCase. The older rig and the current rig each instantiate it with the same table. Writing two near-copies in each test file would let them drift apart. The cases are the cross of manual versus serial, waiting for points versus waiting for Finish, and Yes versus No, which gives eight named cases. The names come from QuitCaseName so failures read clearly.

The test drives the channel with FollowTheInstructions until ListWaits reports the wanted wait, with a generous 3600 limit. It records the controls the deviation list shows and the current gTcCalPoint. It queues the exact message box answer and clicks the stop button, then checks that the prompt was consumed.

On Yes, the test expects gCalibState to be 10 and both windows to be closed. It then lets time run for a further 5 and checks that gTcCalPoint has not moved and the deviation window has not reopened. This is the case I worry about most: a late tick reading one more point after the channel has ended. It also expects nothing to be saved. On No, the test expects the state to still be 4 and the list to be open with the same button caption, message and question as before. It expects the point to be unchanged, and the run to continue to state 10 with a save.

One edge case is the settling window. It may not be open when the list waits for Finish, so I only assert that it is closed after Yes, never that it was open before. Another is that a quit outside state 4 must do nothing, which the guard handles. That case is probably worth its own test later. Each test file needs only a using alias, a TEST_P and an INSTANTIATE_TEST_SUITE_P.